In the "NIR-uri si BC-uri emise" panel, amounts are not shown the way the rest of the application shows money. A receipt's total reads "2,386" or "129". The voucher total reads "11,9". The line and voucher grids show values such as "10" instead of "10,00". Users expect every amount in cents with two decimals: "2,39", "129,00", "11,90". The panel should match that, for both the totals boxes and the grid columns of receipt and voucher lines.

Today the receipt total comes from ReceiptLinesTotalText. It sums the stored four-decimal amounts and writes them with suite::CurrToStr on the raw currency count. That prints exactly the significant digits, so 2,386 stays "2,386" and 129 stays "129". VoucherTotalText converts the sum to a double and uses suite::FloatToStr, which drops trailing zeros and gives "11,9". The grids on adoPrpeNIR and adoPrpeBC have no display format for their money columns, so they print bare numbers like "25". Elsewhere in Tdm::declareDataSets, adoTMP already gets "0.00" for totals and "0.00##" for unit prices. That is the convention to follow.

For both totals I'll use suite::MoneyText from common/money_text.h. For ReceiptLinesTotalText I'll pass db::VariantToCurrency(sum).value(). For the voucher I'll go through VariantToCurrency as well rather than toDouble, so both totals round the same way. The sum is still taken exactly over four decimals and rounded only for display, so 2,386 becomes "2,39". A null sum still yields an empty string. For the grids, I'll loop over adoPrpeNIR and adoPrpeBC in declareDataSets. PretUTVA/Pretutva (unit prices) get "0.00##", and ValoarecuTVA, StocValoricTVAi, tva, IesiriValorice and iesirivaloricetva get "0.00". I give both spellings because the two datasets probably name the field differently.

The tests should pin down the rounding case "2,39", the trailing-zero cases "129,00" and "11,90", and that "29,75" is unchanged. The grid tests should check ValoarecuTVA showing "2,39" and "3,00" for receipt 1 of 2025, and IesiriValorice showing "25,00" and "10,00" for the vouchers. The empty results for a missing receipt or year must stay empty.